The database layer needs to handle three situations it may not handle today. The request log is written constantly, so a reader must be able to count committed rows while another connection holds a write open. Our generators send CREATE TABLE statements through the connection, and the new tables' dates and Yes/No columns must read back with their proper types. And whatever the layer remembers about a file must not leak to another file. That covers a file deleted and recreated at the same path with a different layout, and the same SQL text run against two files whose columns differ.

Connection already opens SQLite files directly and translates Jet SQL. Column types come from the declared Jet type names, such as DATETIME and YESNO, so a value reads back as a Date or a boolean. Execute binds parameters and returns the rows affected. I want the tests to pin down four behaviours that the request log and the demo generators rely on but that nothing checks yet.

The first is concurrency on the request log. In SQLite's default rollback journal, a write transaction that has reached the pending or exclusive lock can block readers. I am adding a public UseWriteAheadLog on Connection, which switches the file to write-ahead logging with normal syncing. The mode persists in the file, so it needs no per-connection setting. To test it, one connection enables WAL and inserts 'w1', and I check that the "-wal" file exists beside the database. A raw sqlite3 handle then runs BEGIN IMMEDIATE and inserts 'w2' without committing. A third, ordinary Connection opens the file and counts Register, and it must see three rows: the fixture's rows plus w1, without the uncommitted w2. Afterwards the raw handle commits and closes so the temp folder cleans up. This is why the test file needs sqlite3.h and filesystem. On an Access mirror the call has to refuse, because that copy is read-only.

The second behaviour is stale knowledge about a file. The layer probably caches things per path, such as the column layout, types, or translations. The test builds a file with table First, opens it, and reads Dt as a Date. It then deletes the file, creates a new one at the same path with table Second, and repeats. If anything keyed only by path survived, the second open would be looking for First or would type Second wrongly. I'll check where such state lives and key it on something that changes when the file is replaced, not on the path alone.

The third is a translation cache keyed on SQL text alone. The same string "SELECT Dt & '' AS T, Dt FROM Register WHERE ID = 1" means different things on two layouts. In the fixture, Dt is a date, so concatenation must format it as "2024-04-01 12:00:00" and the column types as Date. In a second file, Dt is JETTEXT, so it stays "Monday" and String. Translations must belong to the layout they were made for. Sharing one translation would either format text as a date or return a raw serial number.

The fourth is DDL through Execute. Statements other than SELECT, INSERT, UPDATE and DELETE should run as SQLite reads them rather than pass through the Jet translator. The tables they create must also become known to later queries on the same connection. The test creates Extra with JETTEXT, DATETIME and YESNO columns and inserts a Jet date literal and True. It then checks that Due is a Date, that "Due + 1" is still a Date, and that Done reads as true. This probably means any cached layout is refreshed after a definition runs on the connection.

Elsewhere the header comment on Connection needs updating for WAL, the DDL pass-through, mirror rebuilding and the MEMO TEXT note. The setup fixture can drop its own raw RunSql helper in favour of the demo writers. I'll also update the log-template test to use Connection and LastInsertId.